When a big-endian firmware image is opened, its font glyph area gets zeroed in the in-memory image. If the image is then saved without writing the fonts, for example because the fonts come from external files, those glyphs stay zeroed. That damages the fonts in the saved file. A save that leaves the fonts alone should write them back exactly as they were read.

Today the ImageBigEndian branch of LoadFontTable just returns table.LoadFromImageBE(FontImageOf(firmware)). For kinds 1, 36–39 and 41, the reader zeroes the bytes from font 0's first glyph up to the glyph area end or the font table, whichever comes first, directly in the firmware's data. The savers for these kinds lay the glyphs out again, so clearing is fine when fonts are written. When a save does not write fonts, though, the old glyphs are gone.

The reader now records what it cleared in ClearedGlyphPos and ClearedGlyphBytes. Here I only hand those to the firmware as GlyphAreaPos and GlyphAreaAsRead, after the load. I don't stop the clearing at open time, because the savers rely on a clean area. I copy the fields even when the load fails or nothing was cleared; an empty vector then means there is nothing to put back. The savers still need to restore these bytes when fonts are not written, probably keyed on UseExternalFonts. A test should check that saving with external fonts reproduces the original glyph bytes.